The setup test now runs an app setup that also registers a database pool, which probably writes under the real HOME. The test should run against a throwaway home directory and leave the developer's environment untouched. The environment-override helper should be usable from any test.

Today the RAII helper that sets an environment variable and restores it afterwards is defined privately in one test helper file. The setup test, which doesn't include temp_dir.h yet, can't reach it. setup_app now registers "DbPool" ahead of "host runtime" and "OcrTaskRegistry", and that probably opens a database under HOME, so the test has to point HOME at a TempDir first. Rather than copying the class, I'm moving it into temp_dir.h beside TempDir and leaving a comment where it used to be. It keeps the same behaviour: it saves the old value if one is set, overwrites it, and on destruction either restores it or unsets it.

I'm also deleting copy construction and assignment. A copy would restore or unset the variable twice. It also holds a raw name pointer, so callers must pass a string that outlives it, which literals do. In the test, the TempDir has to be declared before the override so HOME is reset before the directory goes away. The test then pins the three kinds in order.